The number of fields in a channel record is written as the literal 13 in many places, including the Easy2 dialog's per-field checkbox array. Every such copy must stay in step with the record layout by hand, and one that drifts breaks quietly. All of them should follow one shared definition.

Easy2 keeps one checkbox per memdata field it can write, in a std::array<QCheckBox*, 13> named ef, indexed by field number. The same 13 sits in memdata's Table3, in the EasyFill field and value arrays, in ChannelWatch's snapshot, and in loops bounded by 12 or fld::kStep. The header memory/channelfields.h now carries kFieldCount, the count of fields in a channel record, so the dialog should size ef from it and include that header directly. Relying on a transitive include is fragile.

Easy2 has to agree with EasyFill, because the dialog probably reads ef by the same field index that EasyFill::field uses. Sizing both from kFieldCount keeps them the same length. Box 4 stays null, and index 6 still writes field 4's record flag. Combo2 stays at 11, since its size follows the list controls and not the field count. No new test is needed for this file. The existing tests that build and index these arrays should still pass.